The shell code links GIO directly, so every run pulls in GLib, D-Bus and the MIME database, even runs that never open a document. Loading from beside the program should be shared, with GIO loaded only when a document is opened or looked up.

Today OpenLibrary in the audio mixer first looks for KotaveSdlOpen in the process. When that is missing, it finds the program folder with PlatExecutableDir, opens libkotave_sdl.so from there with PlatDynLibOpen and keeps it open. It sets sLoadError to "the program folder is unknown" or to PlatDynLibLastError. The shell now needs the same steps for libkotave_gio.so, and the game-folder test helper also copies libkotave_ffmpeg.so, so loading from beside the program is moving into a shared PlatOpenProgramLibrary in platform/program_library.h. Copying the lookup into each caller would drift.

Here I replace the inline code with one call that fills sLoadError on failure. The rest stays as it is: the symbol lookups and the check of the process's own symbols first. The helper must give the same two failures, an unknown folder and a failed open, as text, and should keep the library open until the process ends, as SDL is. The mixer's include of platform/process.h goes away, so I need to check whether anything else in this file uses it. A test should pin the error text when libkotave_sdl.so is absent. It should also check that a game folder built with all three libraries still opens the SDL backend.